A host that asks how a thermometry subscription is doing can get a wrong answer. While the SDK's start call is still running, the status query reports the old subscription, or nothing useful, instead of saying the start is under way. The state, the event count, the time since data and the code can come from different moments. The camera only counts as failing on status 1002, so other non-success statuses look like a healthy subscription. A query made during a start should report "starting" with nothing received, while Read keeps returning the kept measurement. Any non-success status should count as failing.

Today a status query builds its answer from two sources. It reads the record's handle and the stop flag, and `stopConfirmed_` is atomic only because status queries read it without the start/stop lock. It then reads the published copies of the newest data time, a camera-failing flag and a code from the sequence lock. These two sources can change between the reads, so the query can mix them. The comment on `Status` promises "lock-free like Snapshot" but cannot promise one publication. No state exists for "the SDK's start call is running". Between `BeginRestart` and `EndRestart`, a query still reports what the handle and stop flag happen to say, and it reports the event count and data time of the measurement that the record kept for reads.

I want the state to be part of the publication. The record will keep a private start state under the store lock. It starts at `kStarting` and is moved by the start, by `ConfirmStop` and by `EndRestart`. `PublishLocked` will derive the published state from it, showing `kCameraFailing` only when the start state is running and the camera is failing. That lets me drop `publishedCameraFailing_` and add a published state and a published event count. `ConfirmStop` can no longer be a one-line atomic store, because it has to publish the stopped state, so it moves out of line. I could have added a separate atomic "starting" flag and checked it in `Status`. That would repeat the current torn-read problem, so one publication is the better choice.

The tricky part is that a start under way must show nothing received while `Snapshot` keeps answering with the old measurement until the new subscription's first event. So the status fields are published apart from the measurement. When `resetPending_` is set, I publish an event count of 0, `kNoData` and code 0, and leave the measurement fields as they are. The first data event clears the pending reset and publishes real values.

Failures widen. The SDK reports success as status 1000, and any other status means the subscription does not deliver. `RecordCameraFailure` keeps its signature. The caller passes the SDK's code for a 1002 and 0 for anything else, and the comment on `cameraCode` changes to match. Edge cases I need to handle: a failed restart gives back the previous handle, stop state and start state, while a failed first start has nothing to give back and must read as `kStartFailed`. `kCameraFailing` must never hide stopped or start-failed. A data event still clears the failing flag but keeps the code visible.

Two cleanups come with this. `RecordDataEventWithoutStatus` and the `StoreDataEvent<bool>` template exist only so the benchmark can price the bookkeeping. Keeping a no-status path alive inside the record is awkward now that the state comes from the same publication. The benchmark can time its own plain locked record instead, so the template and that entry point go. I am also making `userId`, `channel` and `log` private behind `UserId()`, `Channel()` and `Log()`. `StartSubscription` and any other users need updating, and other callers probably need a look.

Tests should query status from inside the scripted start call, the way another host thread would. A pair with no running subscription should then read starting with 0 events, -1 since-data and code 0, while Read still returns the kept count. After the start returns, the answer should match a model record exactly. That means running, stopped, failed start or failing, a since-data value of -1 exactly when no data came, and the code of the newest 1002, or 0 after any other non-success status.